Cached shelf views and book listings built from the library database can go stale. After the database is reopened, changes status, or is cleared, consumers keep showing old data because nothing tells them the shelf contents are no longer the same. Anything holding derived shelf state should be able to tell cheaply that it is out of date and rebuild.

LibraryDatabase already has a generation counter, m_shelfGeneration, that consumers probably compare against to decide whether their cached shelf data is still valid. It is not bumped on three paths. open() adopts the outcome and may start checking the file. setStatus() emits statusChanged only when the status actually differs. clear() deletes bookmarks and books inside a transaction. All three can change what the shelf shows, yet the counter stays the same.

I bump the counter in each of these places rather than relying on the statusChanged signal, because clear() and open() do not always go through setStatus(). I bump in open() after adopt() so the final state is covered. In setStatus() I bump only after the early return, so a no-op call does not force a rebuild. In clear() I bump after the hasMemory() guard and before the transaction. A failed delete may still cause a spurious rebuild, but that is harmless. Tests should check that the generation advances after open(), after a real status change, and after clear(). It should not advance when setStatus() is given the current status, or when clear() runs without memory.